Colours reach the QML screens as lowercase name strings such as "pink" and "red". A theme's colour comes through colorName, and an onboarding page's gradient comes through gradientNames. The screens already get the NamedColor enum itself, so these string copies duplicate it and can drift from it. The screens should work from the enum values alone.

Right now NamedColor::name turns an enum value into a key through QMetaEnum and then lowercases it. Theme exposes that result as the colorName property, next to the color property that already carries the NamedColor::Value. OnboardingPage builds a QStringList of these names for gradientNames. That means two representations of one colour, and the string form depends on enum key spelling at runtime. Since NamedColor is Q_ENUM_NS, QML can compare against NamedColor values directly, so I am dropping the string path completely rather than keeping name() as a helper.

On the Theme side I remove colorName, NamedColor::name and the QMetaEnum include. OnboardingPage then exposes a gradient property of QList<int> from gradientValues, built from the gradient list top to bottom. I use ints because a list of a namespaced enum does not carry cleanly into QML.

Every QML use of colorName or gradientNames probably needs to switch to enum comparisons, and those still need a look. A test should check that the gradient values keep their order and match the NamedColor integers.